When the test environment drains pending work during teardown, a database job that fails or never finishes can throw out of the destructor or stall teardown. Draining should stop cleanly in that case so that one broken database job does not crash or hang the whole test run.

Right now TestEnvironment::drain loops until it sees enough quiet rounds or the deadline expires. In each round it processes events, and if _db is open it awaits a no-op _db->run job with no timeout. If that job throws, the exception escapes drain. The new comment states that drain runs from the destructor, and throwing there is fatal. If the job never completes, the await may block well past the drain deadline, because that deadline is only checked between rounds.

My fix is to bound the await with 5000 and wrap the database step in a try/catch(...) that returns from drain. I return instead of continuing the loop, because once the database job has failed or hung, further rounds would probably fail the same way. I also need to check that the await overload with a timeout throws on expiry rather than returning silently; otherwise a hang would simply carry on into the next round. A test should make the database job throw or hang and check that destruction finishes without an exception escaping.